The demo working folder is only partly populated. It has kart categories, tracks and a session, but no clubs and no age categories, so anyone trying the demo sees empty club and age-category lists and cannot try anything that depends on them. The demo should ship a couple of sample clubs and a small, realistic set of age categories: boys and girls for recent birth years, and men and women for older ones. Separately, a fresh working folder should also get an empty age-categories file, as it already does for clubs.

Right now `WriteDemoWorkingFolder` clears and saves a kart-category table and a one-row track table, then builds a live session from the fleet. Clubs and age categories are never written, so the demo folder has no file for either. Each save is chained as `Save(...) && written`, so every save runs even when an earlier one fails, and the result still reports any failure. I follow the same pattern for the new files so one bad write does not stop the rest.

For clubs I clear a `ClubTable` with `ClearClubs`, fill two rows (a Mimizan club with full contact details and a sparse "Team Océan" row), and save with a count of 2. The second club's strings are written as adjacent literals that join to "Océan". For ages I use a small local lambda so each of the four rows fits on one line. Years count from 1900, so children cover birth years 112 to 126 and adults 0 to 111. The remaining fields are filled as 0 and 11 around the years, plus 12·from and 11+12·to. These are probably month bounds and absolute month indices, which I still need to check against the age-category record before relying on them. Sex is 1 for boys and men, 0 for girls and women.

Alongside this, `CreateMissingDataFiles` should create an empty age-categories file next to the empty clubs file, so a fresh folder is consistent. A test should load the demo folder and check two clubs and four age categories with the expected codes and year ranges. It should also check that a fresh folder gets an empty age-categories file.